A browser edition needs to dump each form window and rebuild it: its client size in twips, its icon, which buttons open which other windows, and which buttons close it. Today a window keeps none of this after construction, so nothing can be read back out of it.

Right now the FormWindow constructor takes the caption, the client width and height in twips and the icon resource, and uses them to set the title and icon. Once built, the window can't report its twips size or its icon path. opens() wires a button's clicked signal to showWindowRequested and forgets the pair. Windows that close themselves connect straight to QWidget::close in their own constructors, as AboutWindow and CalculatorWindow::declareButtons do, so nothing records which buttons are closers.

I'll keep the constructor arguments in members and have opens() append each button and kind to a list. I'll add a protected closes() that does the close connection and also records the button. Then the subclasses call closes() instead of connecting by hand, so closers can't be missed. Recording the pairs beats scanning child widgets, because a signal connection can't be inspected later. The icon is stored as an owned QString, since the QStringView argument may not outlive the constructor. A test should check that a window reports its twips size and icon, lists openers in call order with their kinds, lists closers, and still closes when a closer is clicked.